The lookup "give me this game class if the VM has loaded it, otherwise null" is written out separately in several places. Two files each define their own private helper, and another file inlines a map search. That lookup should live in one shared place so every caller behaves the same way and later fixes only need to be made once.

Right now this file has a local `loadedClass(VM&, const std::string&)` that searches `vm.classes` and returns null on a miss. `staticSlot` uses it before it resolves the field and bounds-checks `f->slot` against `c->statics.size()`. Another file has a near-identical `loadedClass` taking `const char*`, used by `reloadObjectTables` for "cq", "bv" and "ck". The viewport code does its own `vm.classes.find("g")`. These copies disagree only in parameter type, which invites drift. I'm replacing all of them with one `loadedGameClass(VM&, const char*)` declared in platform/game_access.h.

I'm choosing the `const char*` signature because the other callers pass literals. Here that means calling it with `cls.c_str()`, which is harmless for a short-lived lookup. The behaviour has to stay the same: null when the class isn't loaded, so `staticSlot` still returns null early. I need to include the new header here and in the viewport file. A test should check that an unloaded class yields null and that a loaded one returns the same `ClassInfo*` stored in `vm.classes`.